The in-process settings lock, used when no second program shares the settings, does not serve waiting threads fairly. A thread that saves over and over can take the lock again as soon as it lets go, so another thread waiting on it can run past its time limit and fail to save. Waiters should get the lock in the order they asked for it, as the named mutex does on Windows.

Right now `InProcessSettingsLock::Acquire` waits on `free_` until `depth_ == 0`, and `Release` wakes one waiter with `notify_one`. Nothing orders the waiters. When the owner releases and tries to acquire again, it can lock `mutex_` before the woken thread does, see `depth_ == 0`, and take the lock back. A thread that saves in a tight loop can keep this up long enough that a waiter hits `timeoutMs` and gets false. The owner and depth are tracked by hand because ThreadSanitizer cannot follow the timed waits of `std::recursive_timed_mutex`, so I keep that design and build a FIFO queue on top of it.

Each waiter takes a ticket from a counter and goes into a deque. The wait predicate then also requires that waiter's ticket to be at the front. The recursive fast path for the current owner stays as it is. Because waking one arbitrary thread may not wake the one whose turn it is, `Release` has to use `notify_all`. A waiter leaves the queue whether or not it won. If it timed out while at the front, the thread behind it would otherwise sleep on despite now being first, so a timed-out waiter also calls `notify_all`. The comment above the class should explain why order matters.

A test should have one thread reacquire in a loop while a second waits with a bounded timeout, and assert that the second gets the lock. A second test should check that a waiter that times out does not block the ones queued behind it.